One line in the test that checks a plan decided on again by another desk is too long. It is the chained call `review::EscribeAutorizacion(otra, {...})` inside the "credit rejection, then a sales approval again" case. It should be wrapped to the project's line-length limit like the other test files, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In the "a credit rejection, then a sales approval again" case of the `Vencidos` test, the lambda returns `review::EscribeRechazo(...) && review::EscribeAutorizacion(otra, {.numope = 2002, .leido = {"P", 1}, .origen = "V", .serie = "", .tipovta = "N"})`. The second operand sits on one long continuation line, probably past the column limit the formatter enforces. The other test files being touched get the same treatment. A long SQL string is split into adjacent literals, a one-line lambda body becomes a block, and a nested `std::stoi(valor(...))` argument moves into a named local.

Here the simplest reflow is enough. I break after `EscribeAutorizacion(` and put the connection and the designated-initializer aggregate on the next line, indented. I keep the `&&` chain intact so short-circuiting and arguments stay identical. Pulling the aggregate into a local would only add noise. No test changes are needed. The existing test must still compile and pass unchanged.